The file-moving seam's Move only tries the no-replace rename and falls back to link-and-unlink. Meanwhile the register's save code carries its own copies of renameat2/linkat logic, including a link-first variant and FUSE detection. We want the seam to offer these move strategies and the FUSE check itself, so the register code calls the portable layer and reports "stored, but cannot remove" precisely.

Today the header's Move takes only the two roots and names. On POSIX it tries renameat2 with RENAME_NOREPLACE, falls back to linkat and then Remove when the flag is refused, and on Windows it calls MoveFileExW. The register save code bypasses this entirely. It has MoveNoReplace, MoveByLink and MoveLinkFirst written against raw descriptors, plus an IsFuse helper using major() and fstatfs. So the policy lives in two places. The seam also can't tell a caller when the target was written but the source name stayed. I'll add a strategy enum with rename-first, link-only and link-first, defaulting to rename-first so existing callers are unchanged. I'll also add an optional out flag set when the final unlink fails. I'm choosing an out flag over a new error code because the error should keep saying why the unlink failed.

Link-first must report the link's error when the rename then fails with EINVAL, matching the old behaviour. Windows ignores the strategy, still clears the flag, and says no to link-first. I'll move the FUSE check into the seam under a name that says what callers want, taking the Info::volume value. Then the register wrappers shrink to one call each. Tests should pin down a few things. An existing target fails with kExists and leaves both files in place under each strategy. A forced unlink failure sets the kept flag. The flag is false on success.